The memory-scan tests collect report text in two different ways. The made-up-space test writes to a temporary file and reads it back one character at a time. The whole-process test captures stderr. The tests also keep a second copy of the long summary text, identical to kLongSummary except that every number is 0, and the two copies can drift apart when the report format changes. I want one way of capturing the report across these tests, and only one place that holds the summary's wording. The test bodies should end up shorter and easier to trust.

Today MadeUpSpacesAtEveryLevel opens a file with std::tmpfile, passes it to mem::WalkRegions, then rewinds it and reads it back with fgetc into a string before closing it. A few lines further down, TheWholeProcessFromTheEntryPoints already uses testing::internal::CaptureStderr around mem_ScanMemory. WalkRegions takes a FILE*, so I can hand it stderr and read the text back with GetCapturedStderr. That removes the tmpfile round trip and its manual close, and it matches the other test. The resource report test elsewhere has the same tmpfile pattern, so it gets the same treatment.

kLongSummaryOfZeros repeats the whole layout of kLongSummary: the heading, the indentation, the odd four-space "PTR" line and the trailing blank line. Only the numbers differ. I would rather derive the zero version from kLongSummary inside the test that needs it. For each "= " I replace the rest of that line, up to the newline, with "0", then continue the search past the inserted digit. Every value in the summary sits after "= " and runs to the end of its line, so this covers all of them and leaves the labels alone. The resume index must land after the new "0", so I advance by 3 from the match. The replacement length is the newline position minus at, minus 2. Every value line ends in '\n', so find always succeeds there. A one-line comment should say why the expected text is all zeros: scanning up to address 0 finds nothing to count.

What the tests pin down stays as it was. The captured text must equal each case's expected text when one is given. The queried regions must match. The summary-only scan up to 0 must print exactly the zeroed long summary. One thing to check is that nothing else writes to stderr while the capture is active, because that would now show up in the compared text.